Several source and test files in the reports area do not match the project's automatic formatting. Hand-aligned initializer tables, wrapped argument lists, ternaries and chained calls are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed into their real work, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

The statement tests, the statement conversion test and the report data module all have layout that disagrees with the formatter. In the statement test, the expected-cell tables for `byNumber`, `summary`, `writeOffSummary`, `invoice` and `writeOff` are packed two entries per line and hand-padded into columns. The `kStatementColumns` list is padded by hand. The long `QTest::newRow` for case 10 runs past the line limit, the `currencies` ternary hangs its branches off the assignment, and the `QVERIFY2` in `writeOffStatementsOnePerPartner` breaks inside a call chain. In `TReportDM`, the constructor's `TemplateFolders::search` call, the `base` expression in `FreshPath`, the `SaveInto` call in `saveStatement` and the two `body.setText(r, 2, ...)` calls that join `kUKind` and `kPNo` are wrapped in ways the formatter would redo.

These layouts probably come from editing by hand without running the formatter. Its bin-packing rules do not keep manual column alignment. Once an initializer no longer fits on one line it either packs entries evenly across the row or puts one entry per line, and depending on the line it breaks after the `=`, before `.` in chains, or inside argument lists. So I run the formatter over each affected file and accept what it produces, instead of adjusting lines by hand. I could instead tune the configuration to keep the hand alignment, or wrap the tables in format-off markers. But the formatter's own output for `writeOffSummary`, three cells per row, shows it can lay tables out readably. Guarding regions would only bring the drift back, and a tool-driven result is what makes later diffs quiet.

The thing I have to watch is that nothing but whitespace changes. The expected cells carry exact strings that the report output is compared against: "NT$ 1,200.00 ; " with its trailing space, "NT $ 1,000.00 ; " with the space inside, "進貨101" without a space next to "進貨 101" with one, and the multi-line partner block with embedded `\n`. A formatter never touches string literal contents, but I still check each table after reflowing. That includes the empty string cell at row 3, column 6 in `writeOff`, which must stay in the list so the entry count is unchanged. The ternary in `everyKindReadsBack` keeps its condition `kind == 1 || kind == 4 || kind == 8` and both `RecordTable` branches exactly. The `QVERIFY2` still calls `startsWith` on the file name with the `.arg(i + 1)` pattern.

In the report module the reflowed calls must keep their argument order. `SaveInto` still gets the folder fallback to `m_outputFolder`, the name, "docx" and `true`. `FreshPath` still builds `FileSafeName(title)`, an underscore and the "yyyyMMdd-HHmmss" timestamp. The tests compare file names against that underscore-separated form, so any slip would show up quickly.

Other files in the same area probably drift the same way, and the conversion test's `RecordTable statement` literal is one of them, so I format that too in the same pass. I also need to check that nothing else in the project pins exact source layout. That seems unlikely, but it costs little to look.

No new test is needed, since behaviour does not change. The existing suites are the check. `everyKindReadsBack` across all its data rows, `writeOffStatementsOnePerPartner` and `everyLayoutConverts` should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.